On a HiDPI screen, the bitmap buttons on the label sheet preview come out at double size, or are centred wrongly. They should cover the same screen area as on a normal screen while still showing the sharper pictures made for the screen's device pixels.

BasicBitmapButton currently sizes itself from m_normalFace.GetSize() in DoGetBestClientSize. In OnPaint it centres the face using GetWidth() and GetHeight(). All of these count the bitmap's physical pixels. The sheet preview is about to render label pictures at the screen's content scale factor and mark them with SetScaleFactor. Once that happens, a face with scale 2 has twice as many pixels in each direction as the area it should cover. The button would then ask for twice the room, and the centring offset in OnPaint would go negative.

The fix is to use GetLogicalSize() in both places. For a scale-1 bitmap it equals GetSize(), so ordinary faces behave exactly as before. wxDC::DrawBitmap already honours the scale factor when it draws. An empty face still gives a best size of 0 by 0.

The faces built elsewhere, such as the white face and the cut-line face, have to carry the picture's scale factor, or the logical size will be wrong. A test should give the button a scale-2 face and check that its best client size is half the pixel size.